When I type text into a slider's inline value entry and the entry can't read it, the text is dropped with no feedback, or restrictions silently filter what I type. I want the entry to briefly say, right where I typed, why the text was refused. That way I know what went wrong and can correct it. The number box and the value cards should behave the same way.

Right now this slider entry holds a plain juce::TextEditor next to openedText and an active flag. Nothing in it can report a refusal. When typed text can't be read, the user has no sign of why the value didn't change. The number box and the value cards are getting the same treatment, so the slider entry should match them rather than keep its own rule. I'll store the editor as TypedEntryEditor, which installs the typing filter, tracks whether the user actually typed, and selects all on double-click. I'll add a RefusalNote member and expose it through getRefusalNote(), as the number box does. That lets tests and painting check whether the note is showing.

The commit path in the source file still needs a look. It has to use the editor's typed-into check, refuse unreadable text by showing the note where the entry is, and hide the note when the entry closes. It may also need the typed-entry editor's own showText. A test should type unreadable text into the slider entry, press Return, and assert the refusal note is shown. It should also assert that readable text commits with no note shown.